When text contains a zero-width joiner, a direction mark or a variation selector that the current face does not cover, the font choice splits at that character. The invisible character gets sent to some fallback face on its own. That breaks the run and can separate a variation selector from the character it modifies, so emoji and other sequences lose the form they select. Invisible characters should always stay in the same face as the character before them.

Right now `IsMark` treats format-category characters (joiners, direction marks) and the variation selector ranges FE00–FE0F and E0100–E01EF as marks. In `Faces`, a "follows" character only inherits `faces[i - 1]` when `fonts.Covers(faces[i - 1], c)` is true. Many faces have no glyph for ZWJ or a variation selector, so the character drops to `fonts.FaceFor(c)`. The cluster gets split, and the selector stops applying to its base. The shaper hides these characters anyway, so whether the previous face covers them does not matter.

I'll split the format category and the selector ranges out of `IsMark` into a separate `IsInvisible` predicate. Invisible characters then inherit the previous face unconditionally. Real marks, spaces and neutral-script characters keep the coverage check, because they draw something and need a glyph. I could just drop the coverage check for everything in `IsMark`, but that would put visible combining marks in faces that can't render them. Keeping two predicates keeps that distinction. At position 0 there is no previous face, so an invisible character still goes through `FaceFor`.

Alongside this, I'm making `FaceOfFile` remember files that FreeType fails to open in a set, so that a broken file is not retried for every character it claims. The test cases also get a `PrintTo` so parameterized failures show the case name. A test should check that a base character followed by FE0F or ZWJ, in a face lacking those code points, ends up with one face index across the sequence, and that every glyph is still real.